The ODBC code can already pull the native connection handle out of an open QODBC connection, but only there. A new reader for QSQLITE connections needs the same thing: the connection's own sqlite3 handle. Getting that handle should not mean writing the same checks a second time. The present check also accepts any handle whose size matches a pointer, without checking what type it really is. The goal is one shared, stricter way to get a driver's native handle. It should give nothing for a closed connection, for a different driver, or for a handle of the wrong type.

Today `OdbcConnectionHandle` returns nullptr in these cases: the database is not open, it has no driver, or its driver name does not start with "QODBC". Otherwise it reads `driver()->handle()` and rejects an invalid variant or one whose meta type size is not `sizeof(SQLHDBC)`. If those checks pass, it reinterprets the variant's data as an `SQLHDBC`. The size test is the weak point. Any pointer-sized payload passes it, so it says nothing about whether the variant really holds what we cast it to.

The SQLite reader needs the same steps to get at a `sqlite3*`. I don't want two copies of them, one per driver. So I'm adding a small template in `data/DriverHandle.h`. It takes the handle type, the driver-name prefix, and the meta type name the driver is expected to report. `OdbcConnectionHandle` then becomes a one-line call: `DriverHandle<SQLHDBC>(db, "QODBC", "void*")`. I'm passing "void*" because QODBC hands its connection handle over as a plain SQLHANDLE. I'll note that in a comment, since the expected name isn't obvious. Checking the type name, not just the size, means a mismatched handle gives nullptr instead of a bad cast. The open, driver and prefix checks should go into the template unchanged, so the behaviour for closed or non-ODBC connections stays as it is.

One edge case matters. If the name QODBC reports ever differs from "void*", the ODBC path will quietly return nullptr everywhere, so the tests need to catch that. The SQLite reader should use the same template with its own prefix and type name. Its expected name still needs a check against what QSQLITE actually reports. The rest of this file only needs reflowing: the `BufferText` call in `OdbcDbmsName` and the `SQLColAttributeW`/`SQLColAttributeA` choice in `Describe`. There is no change in behaviour there.

Tests should cover four cases:
- An open QODBC connection gives a non-null handle that works with ODBC calls.
- A closed QODBC database gives nullptr.
- A connection through another driver, such as QSQLITE, gives nullptr from the ODBC accessor.
- The SQLite accessor gives a usable handle only for QSQLITE.